The widget code mixes two jobs. It turns text fields into protocol values: the address field into a device address, the serial number into register words, and the combo boxes into a poll request. It also sends frames. None of the conversion can be tested without building the form. On top of that, every send path starts the response and poll timers and clears the receive buffer by hand, each a little differently. Pull the conversions out so they can be tested alone, and make each request path state in one place what follows a send. Behaviour must not change.

Today `transmit` records the register, writes the frame, clears `responseReceived` and logs it. The header comment says the timers and `rxBuffer` are the caller's job, and the callers split that job up. `SendReadRequest` and `SendWriteRequest` each start `timerResponse`, then `timerReadHumiture`, then clear the buffer. The address change starts both timers but leaves the buffer alone. `sendSerialNumber` starts only the poll timer and clears the buffer. The humiture poll restarts the poll timer before it checks that the address field is empty, and it clears the buffer after sending. The block writes do none of this. Any new path has to copy the right subset by hand, which is how such code drifts.

So I'll give `transmit` a flags argument and make it do the follow-up itself: response timer, poll timer, receive-buffer clear. One combination covers the read and write path, and a zero value covers the block writes. I'd rather use flags than keep a few near-duplicate wrappers like `sendSerialNumber`, because the paths really do differ in which subset they need. With flags, each call site says exactly what it wants. The comment about discarding a stale half-answer moves into `transmit`, next to the clear it explains.

One subtle difference comes with this. `transmit` returns early when `linkLost` is set, so the follow-up now runs only when a frame was actually written. Before, the read and write helpers started their timers and cleared the buffer even when nothing went out. With the link lost, not arming the response timeout looks like the right behaviour, but I need to check the timeout and link-loss handling to be sure nothing relied on it. The humiture poll also moves its timer restart after the send. On the empty-address branch it no longer restarts the timer first, so I need to confirm that branch's stop still leaves the timer stopped. The poll timer still restarts on any successful send, so ticks keep coming.

The input conversions move into a separate module free of widget code. `ReadAddressField` becomes a call that maps the address text to a device address, or to 0 when the value is outside the allowed range. The serial-number packing loop, which reads each two-character piece as hex so decimal digits travel as packed BCD, becomes a function that returns the word vector. The poll-request mapping leaves the poll file and now takes a scale enum instead of a combo index. The range-limit and hex checks leave the command file as well. Alongside this, the reading-scale and display-mode enums move out of the widget header, kept as aliases so existing names still work. The block layouts now come from the register definitions, as `SerialNumberBlock`, `OutputWriteBack` and `CalibrationWriteBack`.

Other call sites have to follow. `WriteSerialNumber` keeps its old behaviour through a thin wrapper that passes no flags, and the AUTO setup passes poll-timer plus buffer-clear. MANU probably needs the same flags. The address button passes both timers without the clear, as it did before. Every other caller of `transmit` gets checked for the new argument, and the removed timing and register includes must still be unused in those files.

Tests should fix the extracted functions. Address text inside the range must pass through, and text below, above or non-numeric must give 0. A twelve-digit serial number must pack into the expected BCD words. Each scale and quantity index must map to the right first register and count, with "ALL" and out-of-range indices giving the whole block. The range-limit conversion must truncate toward zero and reject NaN and values a 16-bit register cannot hold.